A date cell currently behaves as a separate kind of value wherever values are compared. A date for 2024-02-29 does not equal 45351. It does not group or de-duplicate with that number, and sorting it against numbers raises a TypeError. In the spreadsheet model a date is just its serial number, so criteria, lookups, unique, group_by and sort should all treat a date as that number.

Today the numeric test in py_equal and in numeric_kind covers only numbers, ints and bools. Dates fall through to their own branches: py_equal compares a date only with another date's serial, and py_less orders dates only among themselves, throwing a TypeError against a number. py_hash also skips dates in its numeric path and gives them a separately salted hash. As a result, date(1) lands in its own group in DataTableKeys.PythonEqualValuesAreOneKey, separate from 1, 1.0 and True.

I could keep the date branches and add cross-type cases, but the cleaner fix is to count dates as numeric. is_numeric() plus bool can serve as the numeric test in both py_equal and numeric_kind, and py_hash can drop its date exclusion so a date hashes exactly as its serial. Hash and equality have to agree, or grouping breaks. The dedicated date cases then become dead code, and py_float should accept kDate. The doc comments on py_equal and py_less need updating to match.

The grouping test should now show date(1) joining group 0 as row 10, with five keys instead of six. The first occurrence is kept, so the representative stays Value(1). Binding tests should check criteria, unique and sort mixing dates with numbers.